When the database connection drops while a filter is being applied from the filter dialog, the user should see only the lost-connection warning, "Megszakadt az adatbázissal a kapcsolat !". The typed filter text must not be blamed, because that sends the user to fix text that is fine.

The filter test already covers applying a valid filter with BitBtn2: the table ends up filtered with one record, and Label2 reads "Bekapcsolva". Nothing covers a failure that comes from the server rather than from the text. Such an error could probably be reported as a bad filter expression, or come up next to one. I want a test that pins down that a lost connection produces exactly one message: the "Figyelem:" warning with the lost-connection text, and nothing else.

To cut the connection for real, I query information_schema.PROCESSLIST through the test's own connection. I pick every process on this database whose ID differs from CONNECTION_ID(), then KILL each one, so the test connection survives to issue the kills. After that I press BitBtn2 under a MessageScript that expects only the lost-connection message. The existing close of the dialog and the setFiltered(false) still have to run after the connection is gone.